In the header's Doxygen comments, two member groups open their group marker before the description line. Because of that, the shared description ("The stream formats' numbers…" and "Not used by OPC: ignored.") may not be attached to the grouped members in the generated docs. Each description should document its whole group.

Right now the stream-format declarations (OPCSTMFORMATDATA and the ones after it) and the ignored IAdviseSink overrides (OnViewChange, OnRename, OnSave and the rest) each sit in a group whose opening marker ///@{ comes before the brief comment. Doxygen reads a comment placed just before ///@{ as that group's documentation. A comment placed after the marker attaches to the first member only. So the shared description either lands on OPCSTMFORMATDATA and OnViewChange alone, or the output is muddled.

The fix is to swap the order in both places, putting the description first and the ///@{ marker right after it, with the closing markers left as they are. Nothing else changes, and the code behaves exactly the same. Other headers in the project probably use the same wrong order and need a look. A test here is a Doxygen run: it should show each description on the whole group.